On FAT volumes, a deleted folder whose clusters were not laid down contiguously loses everything after the point where another folder's files were written in between. The walk stops at the last cluster it can link, even when that cluster is packed with entries and the folder clearly went on. The files listed in the later clusters end up under <unknown> or are missed. The search should place them under their real folder when the evidence is clear. A restore of that single folder should find the same clusters the search found. Ambiguous cases should stay under <unknown>.

Today FollowDirectoryChain follows a deleted folder by asking NextDeletedFolderCluster, then NextAfterSplitName. If both return 0, the chain ends. Those two rules only look close to the last cluster: past the clusters the folder's own entries cover, or for the rest of a split long name. When two folders grew in turn, the allocator's free-cluster hint gives each new cluster after the data of whatever was written in between. So the continuation of folder A can sit past folder B's clusters and B's files' data, and nothing reaches it.

I can't decide this inside the walk of one folder, because at that moment the other folders aren't known yet. Jumping early would let A grab a cluster that really belongs to B, and I'd rather leave a file under <unknown> than put it in the wrong folder. So FollowDirectoryChain only records the cluster where the chain ran out with no next, in openLast_. In the branch I'm touching this is probably only reached for a cluster without an end marker. WalkDirectory pushes an OpenFolder for it, and after the whole tree is walked GoOnPastOtherFolders looks for each open folder's next cluster. If two folders claim the same cluster, neither gets it. For the look to skip other folders' file data, every walked cluster, root sectors included, feeds listedRuns_ through CoverListedClusters. That function must then size its loop from the span it is given rather than entriesPerCluster_, since the FAT12/16 root is handed over a sector at a time.

NextPastOtherFolders scans forward from the highest first-cluster named in the folder's last cluster. It steps over clusters that are in use or already taken, and over plain data. It accepts only a free cluster of plausible entries with the following properties: not inside a listed file's run, not a "." cluster, not all zeros, and with a first non-long-name entry being a file whose data ends right before the cluster (inside the unlisted data run just passed) or starts at c + 1. That file must also not be created before the folder's last entry. One look ranges over at most 64 MiB, and all looks of a walk share a read budget of 512 MiB worth of clusters. Many open folders with nothing ahead then can't make the walk reread the volume. A folder is looked at once; later rounds only revisit folders still open.

An accepted cluster is recorded in links_ and marked end-of-chain so nothing else reads it. It is then walked through WalkDirectory with an owner. Owner changes three things. The start isn't required to begin with ".", and expectDotEntry_ is cleared. chainStart_ becomes the folder's first cluster. listingFolder_ reports rows under that folder rather than under the continuation cluster. The continuation may itself end open, which is why GoOnPastOtherFolders loops until a round links nothing, and stops on a cancelled search.

A restore walks only one folder, so it can't run this analysis itself. Instead, LinksOfWholeVolume runs a search-mode DirectoryWalker over the whole volume with a host that discards rows and prompts. It does this on a copy of fatCopy swapped into fatWork, so the restore's own marks survive, and it falls back to no links if the copy can't be allocated. The restore takes a link only if the target is still free in its table. Restore also skips listedRuns_ and openFolders_. SearchFat needs the extra call after the root walk.

Tests should build images where two deleted folders interleave. A's continuation sits past B's data, with the first entry's file adjacent, and should land under A. Both the before and after data placements should be covered. Cases that must not link: two open folders reaching the same cluster, an all-zero cluster, a "." cluster, a first entry older than A's last entry, and a cluster inside a listed file's run. A restore of A should read the same continuation the search showed.